When `kestrow export` is given a file name and fails partway, the file is already damaged. Today the target is truncated as soon as it is opened and the export streams into it. So an unreadable event deep in the log fails the command and leaves last week's good export cut off halfway. The named file should keep its old contents unless the whole new export was written. A failed run should also leave no stray files beside it. Targets that are not regular files, such as a named pipe or /dev/null, must still work: they are written to, never replaced.

Right now `export_log` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, wraps the descriptor in an `FdWriter`, and hands that to `stream`. `stream` builds the pretty-printed head and splices events in as it reads them. It flushes each time the buffered text reaches `WRITE_AT` (256 KiB). The truncation happens before the first event is read. Flushes then go out long before the last event. If an event later turns out to have an unreadable payload, `stream` returns an error with the file already emptied and half rewritten. The only "rollback" is that the error reaches the user.

I want the file replaced only after the export completes. The project probably already has an `atomic_file::replace_by` helper, which gives a callback an `atomic_file::Write` sink and swaps the result into place only if the callback succeeds. I still need to check that it cleans up its temporary on failure and that the temporary sits next to the target. Using it means `stream` should not take a `ByteWriter&`. It should take the `atomic_file::Write` callable instead. Standard output and the plain-descriptor path then just pass small lambdas over `ctx.output.write` and `file.write`. I prefer this to buffering the whole export in memory and writing it at the end. Streaming exists so large logs are not held whole, and keeping that matters more than saving a temp file.

Replacement is wrong for things that are not regular files. Renaming a temporary over a FIFO or a device would destroy it. So before choosing, I `stat` the target. If it exists and is not `S_ISREG`, I keep the old direct path: open with `O_WRONLY | O_TRUNC` and no `O_CREAT`, stream, and check `close`. Everything else goes through `replace_by`, including a missing file, which it creates. A directory is not a regular file, so it takes the direct path. There `open` fails with an errno before any event is read, which is what I want. The error context "writing <path>" is built once and used on both branches. The count comes out of the callback through a captured variable.

A few edge cases. `stat` follows symlinks, so a link to a FIFO is still written through. A link to a regular file gets replaced, and whether that replaces the link or its target depends on `replace_by` and deserves a look. The success message "wrote N events to …" is printed only after the write or rename succeeds. Standard output behaves exactly as before: a failure still shows up after much output is gone.

Tests should cover both branches. One seeds enough large events that more than one 256 KiB write happens, then corrupts a late payload (seq 150). It checks that stdout saw more than 256 KiB before the error, and that the file export exits 1 with stderr starting with "kestrow: " and the "writing <target>: " context. It also checks that the file keeps its old bytes and that the directory listing is unchanged. The other creates a FIFO, opens it non-blocking for reading first, and exports a small log into it. It checks that the JSON arrives whole and that the path is still a FIFO afterwards.